Tests that need the battle or the startup screen to run against the real clock each have to build their own real-time driver from the fixture's scheduler. They then attach it by hand to whichever parts happen to matter: the startup, the match, or both. Some also wire error reporting themselves, and some detach the driver again before returning. It is easy to forget one of these and end up with a half-wired test. Tests should be able to switch the whole game onto the real clock in one step, with the fixture doing all of the wiring.

Today each real-clock test builds a RealTimeDriver on the stack from the fixture's scheduler. It then calls setDriver on startup, on match, or on both, depending on what the author thought the scenario touched. The quit-question test wires only the startup. The test where a skill computes on the window thread wires both. The two LongRunTest cases wire only the match, and at the end they call match->setDriver(nullptr) so the match doesn't keep a pointer to a driver that is about to go out of scope. The startup test in the other file doesn't attach the driver to anything visible here, but it does call reportErrorsTo(dialogs) itself. So every test carries its own slightly different copy of the same wiring.

The real need is a single fixture-level switch, game->runInRealTime(). It should own the driver, hand it to every part of the game that takes one, and route errors to the recording dialogs. An alternative would be a small helper in each test file that builds the driver and calls setDriver. But that still leaves each caller choosing which parts to attach, and it still leaves the driver's lifetime tied to a local. Putting ownership in the game object settles both problems at once. The driver then lives as long as the game, and the manual detach at the end of the long-run tests is no longer needed. That holds as long as the game tears down its parts before its driver, which I still need to confirm in the teardown order.

Edge cases deserve a look. Attaching to the match when a test only meant to drive the startup should be harmless, but I need to check what setDriver does on a match that may not exist yet at the time of the call. The quit-question test calls runInRealTime after time.runTo has already advanced the simulated clock. So switching mid-run has to keep the current bar position, not reset it, because the test compares barWhenAsked with barWhenAnswered. The test that ends with std::_Exit(0) never reaches teardown, so it doesn't matter there. In the startup test, the old explicit error reporting has to carry over, so runInRealTime must call reportErrorsTo(dialogs) itself.

Alongside this, the fixture needs the new method and an owned driver member. The RealTimeDriver include can leave these test files because they no longer name the type. Any other test that builds a driver by hand is worth a search and a switch to the same call.

The existing tests already pin the behaviour down. The startup test checks that the notice shows once on the real clock. The quit test checks that the bar holds while the question is open. The long-run tests check that clicks wait for the run to finish and that dialogs.ended stays false. If those pass with the one-line switch and no manual detach, the wiring is complete and the teardown is clean.